The "Palette Settings..." menu entry (Ctrl+9) does nothing today, because it has no handler. Choosing it should open the palette settings dialog in the same way the other settings entries, such as Color Settings, open theirs, so that users can actually edit palettes.

Right now the mmmPallet action is registered in createActions with its label and shortcut, but its handler is nullptr, so the menu item is inert. Each of its neighbours, such as mmmColorClick or mmmPointClick, is a one-liner that passes its run function to runSettingsDialog. So the natural fix is to declare mmmPalletClick on TForm1, define it the same way using runPalletDialog from the gui/dialogs/pallet.h header, and wire it into the action. I don't want a special path for it. runSettingsDialog probably handles the shared reset confirmation and the post-edit notification, and that should apply uniformly.

The palette dialog probably needs to know which palette source the user selected. That is why I'm also exposing paletteSource on the DialogHost side, backed by settings_.pallet, rather than letting the dialog read settings directly. Worth checking is how the dialog behaves for each value of that setting. A test should pin down that triggering mmmPallet invokes the palette dialog via the host and that paletteSource mirrors settings_.pallet.